From the start window's menu, the employee table entry should open the employee card. When the user closes the card, the main grid should pick up any employees added in the meantime, with no manual refresh. Choosing the entry again should bring back the same card, not stack a second copy. This menu path needs to work and stay that way, because it is how users maintain the employee list while the diary is open.

F_Avvio already rebuilds its grid when a child window reports that it has closed. The existing rientroDaAltreFinestre test shows that FinestraFiglioChiusa bumps NumeroRicostruzioni by exactly one. So I want the mTabellaDipendenti action to be enabled, to show F_SchedaDipendente as the active window, and to have that card's close feed into the same FinestraFiglioChiusa path. I prefer this to rebuilding whenever the main window is reactivated. That would be less precise, and the test should be able to expect exactly one rebuild per close. The card should be kept and re-shown on the next trigger rather than rebuilt each time. That means it must not be deleted when it closes. A pointer held across the close has to stay valid, so I need to check how the card is created and whether it deletes itself on close. I'll also check how the open-window bookkeeping treats a window that is hidden and not destroyed.

The new test schedaDipendentiDalMenu sets up one employee, Rossi, and opens F_Avvio. It checks that the action exists and is enabled, triggers it, waits until the active window is something other than the main window, and then checks that its class is F_SchedaDipendente. It then adds Bianchi directly in the test environment and closes the card. It expects exactly one more rebuild and the grid names to read Bianchi, Rossi in that order. Finally it triggers the action again and expects the very same widget to become active. Waiting with QTRY matters here because activation and close handling go through the event loop.